The CLI's ACR table, the report's ACR section and the ACR view each build the note under a row themselves: the row's error with "; no ACR.", or the below-reference note when the row is rated. That rule should live in one place, so every surface words a refused or partly rated row the same way and cannot drift apart.

In RunAcrTable each result's row has its own branch today. A result with a non-empty error writes "<where>: <error>; no ACR." to err and sets status to kExitStopped. Otherwise it calls AcrBelowReferenceNote and prints that note when it is not empty. The report's AcrSection and AcrViewState::rows spell out the same ternary inline. I'm adding AcrRowNote next to AcrBelowReferenceNote and calling it from all three places.

Here the two concerns split apart. The error check now only sets status to kExitStopped. A separate statement prints the "where" prefix and the note whenever AcrRowNote returns something. For an error row the output stays "<where>: <error>; no ACR.", and a fully rated row still prints nothing. A test should pin that stderr text, the stopped exit status for a refused record, and that the report and the view show identical notes.